When a product page or its address is fetched, the UTF-8 text is converted to GBK. Every character GBK lacks becomes "?", including emoji, Hangul and tag characters. Any image or description address taken from such a page is then broken and no longer leads where the page says. The same happens to the page address itself. In addresses, such characters should keep their meaning the way browsers keep it, written as their UTF-8 bytes percent-encoded. The product name should still come out as it does today, with those characters dropped.

Today ConvertEncoding reads each character and hands it to Write. Write's GBK branch writes "?" whenever cp936::Encode returns nothing or the character is invalid. That is fine for display text, but it is lossy for addresses. An emoji such as U+1F600, a Hangul syllable such as U+D55C, or a tag character in a URL turns into "?". In an address that "?" even starts a query string. The download workflow converts both the request address and the whole page body with the plain conversion, so every address pulled from the page inherits the damage.

I'll keep the loop in one place rather than write a second converter. The body of ConvertEncoding moves into an internal Convert, which takes an Unmappable choice and an escaped flag, and passes both down to Write. When a character is valid but GBK cannot hold it, and the choice is kPercentEncoded, Write writes its UTF-8 bytes as %XX with uppercase hex and sets *escaped. Invalid bytes still become "?", because malformed UTF-8 says nothing about where an address leads. ConvertEncoding keeps its signature and behaviour by calling Convert with kQuestionMark and a null flag. That path never writes through the pointer, so the null is harmless. The public Utf8ToGbkPercentEncoding always passes a local bool and copies it out only when the caller's pointer is non-null.

The existing "%" characters, as in "a%20b", pass through untouched. That is what a browser does too. The GBK-to-UTF-8 shortcut through DecodeGbk comes before everything and is unaffected.

Other code must change as well. A wrapper named Utf8ToGbkAddress goes into the text layer. The workflow uses it for the request address and the page body. The product name, though, must not gain "%F0..." noise. When anything was escaped, the workflow also makes the plain conversion and reads the name from it through a new ReadProductName. That second copy exists only for pages that need it.

The tests should pin down several cases. Plain ASCII and mappable Chinese should come out equal to Utf8ToGbk with escaped false. A supplementary character, a BMP character GBK lacks, and a tag character should each come out as their percent-encoded bytes with escaped true. Invalid bytes should still give "?" with escaped false. Empty input should give empty output. Calling with and without the pointer should give the same text.